The splitter model tests split "dragging only accepts positions strictly inside the band" and "panes tile the area and never go negative" into two cases, and each builds its own model. Please fold them into one test, in the same way the picture-button tests are being consolidated. The tiling checks should then run on the same model after a finished drag, not a fresh one, while keeping every existing expectation.

Right now DragAcceptsOnlyStrictlyInsideTheBand ends after `lr.dragTo(250.0)` with the mover at QRect(250, 0, 5, 300) and position 25. PanesTileTheAreaAndNeverGoNegative then starts over with a default-built `SplitterModel lr`. It sets position 33, resizes to 401×300, and expects the bar at QRect(132, 0, 5, 300). Then it loops over sizes {50, 333, 1024} and positions {10, 37, 90} on a `topBottom(size, size)` model, checking that the two pane heights plus the 5-pixel bar add up to the size and that the bottom pane starts right after the bar. I'll merge the two under a name that covers both, DragAcceptsOnlyStrictlyInsideTheBandAndPanesTileTheArea, with a short comment marking where the tiling part starts.

Reusing `lr` means it is still mid-drag, so I call `lr.endDrag()` first. That way the tiling checks run against an idle model, and they also show that ending a drag leaves nothing behind that disturbs later `setSplitterPosition` and `resize` calls. The fresh model probably had the same left/right orientation as the drag test's `lr`, since the expected bar is vertical, but that is worth confirming so the 132 expectation keeps meaning the same thing. Inside the loop I rename the local model from `m` to `square`. It describes the size×size model better and probably avoids clashing with a name used earlier in the now longer test. All the numeric expectations stay as they are. The test should still pin the Int(401 * 33 / 100) bar position and exact tiling with no negative pane at every size and position pair.